The engine has no pedometer. Users cannot hear how far they have walked in receiver mode or in virtual mode, in feet or in metres. Add a walked-distance count that advances only while the user moves with a usable fix, keeps counting right when the units change, and can be spoken on request.

The pedometer lives on GPSCore. It keeps its totals in metres and samples positions while the user moves faster than the heading averaging's minimum speed. The speed it compares against is the fix's speed in miles per hour, so it needs the knots-to-mph factor. Right now that factor, kMphPerKnot, is a file-local constant in the sentence-parsing file, next to kFeetPerMetreAltitude, and HandleGPRMC uses it to set f.speed. I move it into the class as GPSCore::kMphPerKnot, commented that the fix keeps mph and receivers give knots. Then the pedometer code in the other source file and the tests can reuse the same 1.15077945 rather than copy it. A copy could drift away from what HandleGPRMC stores.

The change in this file is only that: the local constant and the knots part of its comment go, and HandleGPRMC names the class constant. The parsed speed comes out unchanged. A test should check that a replayed walk's pedometer total lands within a few percent of the sum of the receiver's knots over each second. That keeps RMC speed conversion and pedometer gating consistent.